The state-diagram pane decides on its own which program to draw: the text while the user types, or the program of the last reset while the machine runs. It also decides whether a fault note or a transition mark can be shown. All of this sits inside the Qt main window, so none of it can be tested without a GUI. The wanted outcome is the same behaviour, covered by plain unit tests.

Today TForm1 keeps two fields, diagramParse_ and diagramFromText_. ParseForDiagram parses ProgramLines itself and builds the fault note through a local FaultNote helper that uses QString. MachineShown compares sim_.ParseCount() against diagramParse_ to notice a new reset. MarkDiagram suppresses the next-transition line when the diagram was drawn from text, because the line numbering may differ. ShowDiagram resets diagramParse_ and picks text or machine depending on whether any parse has happened.

I want that decision logic in a GUI-free DiagramFollower in control/. It takes the Simulation and the View, is held as follower_ and built from sim_ and *this. It returns a DiagramUpdate with a change of None, Program or Fault. The form then only draws, through a new DrawDiagram that shows the fault or the program and then marks. The follower must own the text-parsed Program, because the update points into it. The fault note becomes std::string, converting CP1252 to UTF-8 instead of going through FromMachine.

The timer stays in the form. It is stopped only when MachineShown yields a change, since the reset's parse is newer.

Tests should pin down several cases:
- before any reset: text shown, no mark;
- a repeated MachineShown yields None;
- once text is drawn, the node is still marked but no line;
- the fault note contains "Zeile N";
- a faulty reset clears the mark.